When Stellavigant is killed, or the machine stops, while a logbook is open, the points stay in the working copy. Nothing ever offers them back. The next new or opened logbook simply empties the working copy, and the navigator loses those points without being told.

Before anything replaces that working copy, the program should say which logbook was left open and how many points it holds, then let the navigator choose:
- Oui opens the points as an unsaved logbook under their original file.
- Non drops them.
- Annuler keeps them for a later decision.

The same offer should appear once at startup.

The working copy already outlives the process: the existing test `LaCopieDeTravailSurvitAuProgramme` unloads the window and checks this. In that same test, the next `nouveauJournal()` truncates the copy to zero bytes. So the data is on disk, but the program never looks at it before overwriting it. The new-logbook and open-logbook paths in the window replace it unconditionally.

The points alone are not enough to give the logbook back properly. The working copy holds every point of the open logbook: those read from the file and those added since. In my test the copy equals `ecrireJournal` of all three points, while the file holds two. To reopen it "under the file it came from", the program needs the file's name.

To save onto that file without the changed-file question, it also needs to know whether the file still matches what was read. A raw size or timestamp check against the current file would not tell whether the file moved on after the crash. So the logbook writes a small mark beside the working copy. The first line holds the file's print (size and SHA-256), and the file name follows; a new logbook writes `-1` and nothing else. A mark that cannot be parsed degrades to "new logbook, no file" rather than refusing the points.

The offer goes in front of whatever would replace the copy: `nouveauJournal`, `ouvrirJournal`, and startup after the about box. It is a named-button Oui/Non/Annuler question with Oui as the default. Annuler must really leave everything alone, which means no file dialog and the working copy byte-for-byte unchanged. It must be asked again on the next attempt, which is why my test answers Annuler twice and expects two identical questions.

Oui opens the points unsaved, with `cheminJournal()` set to the original path and the current line on the last point. Saving then writes onto the unchanged file with no extra question. Non clears the copy, and the new logbook starts empty and saved.

Edge cases I want the tests to pin down:
- The text differs for a named file ("Le journal %1…", native separators) and for a never-saved logbook ("Un nouveau journal, jamais enregistré…").
- The count is worded as plural "ses 3 points" versus singular "son point".
- Once a logbook is closed normally, nothing is offered any more, whatever the answer to the close question. That includes Non, where the points are not saved, so closing must clear the mark and not only the copy.
- A second copy of the program that finds the data folder locked by the first must not be offered the first copy's open logbook. The startup test for that case has to plant a real left-open logbook rather than just copy bytes.

For the test scaffolding, several suites now need to fake "a run died with this logbook open". I'll add a shared helper, `laisserUnJournalOuvert(chemin, points)`, in a support header. Both the window tests and the program startup tests will include it, so the mark format is written in one place and not hand-rolled in each test.

The window tests cover three things:
- the named-file case through Annuler and then Oui, including the save and the quiet reopen afterwards;
- a loop over Oui and Non for the new-logbook case, checking the point count, `journalNomme`, `journalEnregistre` and the working copy's size (one point length or zero);
- that after closing, a fresh `nouveauJournal` shows no message at all.

Each loop pass unloads the window at the end so the next pass starts clean.